When a tone adjustment is applied to a picture that is cut with some light greys decided dot by dot, the light-tone cutting still reads the raw stored brightness with only the inversion applied. The curve is ignored, so the dots chosen for the shallowest holes follow the wrong greys. Light tones should be decided from the brightness the plan actually reads, tone curve included. The copy they produce must still cut correctly through the plan's tables per brightness.

Right now CutLightTones looks up markShare through Brightness(p, invert), which is the stored brightness with only the inversion applied. The plan now reads pixels through a ToneIndex that folds a tone curve and the inversion into one lookup. So the light-tone pass has to take that same index, which would be Plan::aimIndex, and look up markShare by index of the pixel's byte sum. Otherwise the shares it dithers come from untoned greys. I am passing the index in rather than a ToneTable so that the survey, the plan and this pass share one lookup.

The other part is the output. Plan::Cut's copy is read through cutIndex, which applies only the inversion. When the index differs from MakeToneIndex(invert), every kept dot has to be written as the grey it reads as. I do that with SetGrey and Brightness(read, invert) instead of the memcpy, so the uncut white/black marking still applies on top. When there is no curve, the plain copy path stays as it is. A test should run a curve with and without inversion and check two things: the shares follow the toned grey, and the copy read through the inversion alone matches the toned original.